Two places pick how finely to decode a JPEG by setting each scale from an eighth up to full size and checking whether the result covers a target size: JPEG copies limited to a maximum side, and the print preview. They should instead use the image's own rule for choosing the coarsest covering scale. That keeps the two consistent and stops them probing scales one after another.

Today `CopiesJpegCoteMax` works out `couverte`, the size every copy needs. It assigns the source to `decodee`, then walks Eighth, Quarter, Half and FullSize, calling `SetScale` and comparing `Width()`/`Height()` until one covers. The print preview's `PixelsFor` repeats the same loop. `JpegImage` already has `CoveringScale`, which reads the scaled extents from the source's header sizes and needs no `SetScale` at each step. I will make it public and use it in both places. It only searches coarser than the current `Scale`. `decodee` gets its scale from `Assign`, which is probably the source image's scale and may be coarse, so I first set FullSize to start the search from the finest scale.

`CoveringScale` dereferences `source_`, which is null for pixels that were not decoded from bytes. So it must return the current scale when there is no source, and the header comment should say so. With the FullSize reset first, such images keep FullSize, as the old loop likely ended. A test should cover three things: copies get the coarsest scale that still covers the largest copy, an input already set to a coarse scale still gets a fine enough decode, and an image built from a bitmap does not crash.